Some source files no longer match the project's formatting style. The usual sign is a layout that assumes a narrower line limit than the one now configured, for example the 8 x 8 Bayer threshold table in the dither code. The whole tree should pass the formatter check with no changes, so that real edits are not buried in whitespace noise.

The kBayer table is laid out as four rows of sixteen values. That reads as two rows of the 8 x 8 matrix per line, but the formatter fills a braced list up to the column limit, and the current limit is wider than these lines. Running it packs the 64 values into rows of twenty-two, then a shorter last row, and keeps the existing column alignment. The values and their order stay exactly the same. Only the line breaks move, so the thresholds 0..63 and the dither behaviour do not change. I could wrap the table in clang-format off/on to keep the eight-per-row matrix shape. But the tree as a whole is being reformatted in one pass, and other files take the formatter's output without exceptions. One rule for the whole project is simpler than hand-kept islands.

The same pass touches long declarations, loops and byte lists elsewhere. Those edits are whitespace only. The test here is that everything builds unchanged, the dither and encoder tests still pass, and a formatter check over the tree reports no differences.